Dicts in the template engine slow down badly once they hold more than a handful of entries. A template that builds a mapping or a set-like dict in a loop pays a linear search for every insertion or lookup, so growing a dict to n entries costs time proportional to n². Large generated dicts, and JSON objects loaded into templates, make rendering noticeably slow. Lookups and inserts on big dicts should take roughly constant time. Insertion order, Python-style key equality (1 == 1.0 == True), and the behaviour of every dict method and filter must not change.

Today Dict is a public vector of key/value pairs, and find, set and erase walk it in order, comparing keys with values_equal. That is fine for the small dicts templates usually have. But every set first has to scan for an existing key, so a loop that adds n distinct keys does quadratic work. Because the vector is public, callers all over the code reach into it. The dict builtins in this file iterate it, clear it, and pop_back from it. Filters, JSON conversion and the interpreter do the same.

My plan is to keep the ordered vector as the storage and add a hash index that is built only once the dict passes kIndexFrom entries. Small dicts stay a plain scan, with no hashing cost. I rejected replacing the vector with an unordered map, since insertion order is observable and the JSON dumper indexes entries()[i] directly. The index only stays correct if nobody mutates the vector behind its back, so the vector has to become private. Reads go through a const entries() accessor. Writes go through set, append_new, erase, pop_back, clear and reserve. In this file that means rewriting dict_clear to call clear() and dict_popitem to use pop_back(), which returns the removed pair so I can move key and value into the tuple. Every loop over .entries becomes .entries(). In dict_update the copy's loop becomes const, since the entries can no longer be reached mutably.

The hash must agree with values_equal: 1, 1.0 and True have to land in the same bucket, or lookups that work in scan mode would silently miss once a dict is indexed. So hash_value has to normalise numbers. The string fast path (find by string_view) must produce the same hash as a string Value. The copy constructor and copy assignment can no longer be defaulted, because a unique_ptr index can't be copied and must be rebuilt or dropped. Moves stay defaulted and noexcept. Erasing from the middle shifts positions, so the index needs fixing or rebuilding then, and pop_back and clear need the same care. append_new skips the existence check for JSON members, where keys are known to be unique. Lazily converted JSON dicts (pending) must still go through it.

Tests should cover several cases. Order is preserved across the kIndexFrom threshold. Mixed numeric keys collapse correctly both below and above the threshold. Updating an existing key keeps its position. popitem, clear and erase leave a dict that still answers lookups correctly. A copied dict is independent of the original. A loop inserting many keys finishes in linear time.